Two tools each keep their own private copy of the same monotonic "seconds now" helper: the board watcher that timestamps each packet, and the probe that waits for the board to answer its greeting. The copies can drift apart. The diagnostic message also says "within 2 s" as fixed text, whatever the probe timeout really is. Both tools should share one clock, and the message should state the real timeout.

In watch_board, an anonymous-namespace now_s() reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It stamps each packet line and the final "the board went away" line relative to start. The checks file has a byte-for-byte copy of the same function, and probe() uses it to decide when PROBE_SECONDS has run out and when to greet again at the halfway point. I want one shared monotonic_seconds() declared in a small clock.h. Both files include that header and drop their own copy along with the <time.h> include, which they needed only for clock_gettime. It has to stay monotonic, not wall-clock, so a clock step cannot turn an elapsed time negative or stall the probe loop. Each file also needs a look for any other use of now_s before I delete it.

While I'm touching the probe, check_board's "silent" message hardcodes "2 s". I'll build that text from std::to_string(int(PROBE_SECONDS)) so it follows the constant; a fractional timeout would be cut off to its integer part. A test should pin down that successive calls never go backwards, and that the silent-board message carries PROBE_SECONDS rather than a hardcoded literal.